The knowledge of each display type is scattered across the editor. The editor keeps its own list of display-type names for the Imaging menu. The equaliser panel keeps a parallel list of band background colours, and the equaliser keeps a third list of curve colours. All three lists rely on sharing one order, and nothing checks that they do. Adding or reordering a style means editing several files and hoping they stay in step. I want each display style described once, with the menu and the colours drawn from that single description. I also want the duplicated load/save file-chooser setup in the editor folded together.

Today showMenu builds the Imaging submenu by walking a file-local array, displayTypeNames. It marks the entry whose index equals the plain value of the imaging parameter, and each item id is menuFirstDisplayType plus that index. Elsewhere, EqualiserPanel fills backgroundColours and Equaliser fills curveColours, each in its constructor and each with a comment repeating the same six names in the same order. Equaliser clamps the imaging value into its list's range with jlimit before it indexes. The names and the two colour lists are three parallel tables joined only by position. That coupling is the real problem: a new style added to the menu but not to a colour list would quietly draw with the last clamped colour.

I'll move the per-style data into one shared description, DisplayStyles. It holds a table of entries, each carrying at least a menu name and the colours the panels need, plus a count and a lookup by type. In the editor, the menu loop then runs to DisplayStyles::count and takes menuName from DisplayStyles::all(). The item ids still start at menuFirstDisplayType, and the checked entry is still the one equal to imaging, so menuResult's decoding of a selection keeps working as long as count stays below the next id range. The equaliser reads curveColour through DisplayStyles::forType. That lookup should keep the clamping behaviour Equaliser had, because imaging is read from an atomic and could hold an out-of-range value. I considered keeping the names in the editor and only sharing the colours, but that leaves the order coupling in place. The point is one table.

The file choosers are a smaller duplication. loadProgram and saveProgram build an identical FileChooser, with the home directory, "*.pgm", native dialogs on and file packages not treated as directories. They differ only in title, flags and which member handles the result. I'll add launchFileChooser, which takes the title, the flags and a pointer to the handler member, and captures this plus that pointer in the async callback. Capturing this remains fine for the reason the existing comment gives: the chooser is owned by the editor and goes before it. Assigning a new chooser replaces any one still open, and its pending callback goes with it. That was already true, and I'll say so in a comment. A lambda parameter would work too, but a member pointer keeps the call sites short, and the handlers already share one signature.

Alongside this, EqualiserPanel and Equaliser need to drop their colour lists and include DisplayStyles.h. The editor drops displayTypeNames. Other places that may have hard-coded these six styles, such as other panels or shaders choosing by imaging, still need a look.

A test should pin down that the Imaging menu has exactly DisplayStyles::count entries, with names in table order, and that the checked item follows the parameter. It should also check that forType returns valid colours for out-of-range types, including negative ones, and that load and save each still open a chooser with the right mode.